Each download worker waits for the UI every time it hands over updates. Today that happens more often than needed. When a job starts, the slot and start time go over in a hand-off of their own, even though the request's first status text follows right after. When a partial download completes, its final text and the "completed" notice go over separately from the run's own end. Both extra round-trips stall the worker for nothing. What the user sees should stay exactly the same, but with fewer hand-offs: start details should arrive with the first text, and the last text with the end of the run.

Right now RunJob calls ReportUpdates({UpdateSlot, UpdateSTime}) as soon as it knows the file does not exist yet. ReportUpdates ends in FSinkCalls->Send unless it has nothing to hand over, and Send returns only after the call has run or been dropped. So that alone makes the worker wait once. The request's first text then comes through Show, which calls ReportUpdates with UpdateMessage and makes it wait again. CompletePartial uses Show with an andThen so the text and FSink.ShowCompleted share one hand-off. But the end of the run probably sends its own hand-off after that, so the finish still costs two. Slot and start time will not change before the next text, and the final text will not change before the run ends, so sending them early gains nothing.

My plan is to let the thread hold codes and calls aside until the next hand-off. I'll add a Defer method that appends to an FDeferred code list and an FDeferredCalls vector. ReportUpdates takes both with std::exchange, so they are cleared even if the sink has cut the worker off and Send drops the call. Deferred codes go first, then any pending progress codes, which are now appended instead of replacing the list, then the codes passed in. Calls run in order, with the caller's andThen last. The early-return check now looks at the merged calls, so a hand-off carrying only a deferred call still goes out. I considered keeping andThen on Show, but with Defer it has no caller left, so I'll drop it and let Show go back to SetShown plus ReportUpdate(UpdateMessage). CompletePartial becomes SetShown followed by Defer({UpdateMessage}, ShowCompleted). The header needs <vector>, the two members and the new declarations. I should check that no other caller passes andThen to Show.

The risk is something deferred with no hand-off after it. That would be lost silently, so every path after RunJob's Defer, including a failing HEAD, must still report something. CompletePartial also relies on a later hand-off at the end of the run, and I need to confirm that one always happens.

A test should count hand-offs for a simple job, and check that slot and start time arrive together with the first message. For a completed partial download, it should check that the final message and ShowCompleted arrive in the run's last hand-off, in that order.